Database error messages sometimes quote the stored value behind a failed conversion, a truncation or a duplicate key. That value can be a user's rights text, a PIN or a token, and it ends up in exception texts, message boxes and sql.err. Those quoted values should always be masked, whatever statement caused the error.

Today this file only masks through OcultaSegredos. It masks literals that were registered beforehand, so a value the server reads from a row and echoes back, such as "the varchar value '…'", "Truncated value: '…'" or "The duplicate key value is (…)", passes through untouched. Registering every stored value is impossible, so I'll match on the message's shape instead. A case-insensitive regex anchors on the word "value", optionally followed by "is" and a colon. It then takes either a single-quoted string, with doubled quotes allowed so that 'it''s' is consumed whole, or a parenthesised list. The prefix is kept, and the value becomes '****' or (****) depending on which form matched. Quoted names like 'PK_X' or 'dbo.X' are not preceded by "value", so they stay readable.

I apply it in ErroBanco's constructor, so every database error is masked at the source, which in turn covers boxes and sql.err. The existing conversion-error expectation for 'abc' has to change. Tests should check the embedded backend's real conversion error, what reaches the boxes and sql.err, and the three SQL Server message shapes.